Every write to the program database copies the whole parsed tree before changing it. That doubles memory at the peak and costs about as much as the write itself, even when nobody else is still looking at the tree. Writes should change the last read's tree directly when no one holds it. A reader that still holds a read must keep the version it read.

Right now update() takes the current root as a shared_ptr<const Value>, copies it into a Value, and runs change on the copy. write() then wraps the result in a fresh shared_ptr for the snapshot. The copy is only needed when some caller still holds the tree. If the only owners are snapshot_.root and the local in update(), use_count() is 2 and I can take the snapshot's pointer and mutate it. For that, Snapshot::root has to become shared_ptr<Value>. write() has to take the shared_ptr so it can store it without re-wrapping. Because I clear the snapshot before mutating, snapshot_.bytes.size can no longer be the size hint, so I capture it first and pass it in. If change declines or the write fails, the cleared snapshot makes the next read parse the file again rather than show a half-changed tree.

Callers such as GetTasks::getAllTasks have to drop their read before calling applyChanges, or they always get the copy. A test should pin down several things. The pointer stays the same after an unheld update. A held read keeps its old value. A declined in-place change reads back as the file. A failed write still reads back the old contents.